The main window's source is out of step with the rest of the project. The helpers for the user interface now live in their own folder. The local-database and server-choice types now sit in the data namespace. The file-system helpers for checking and making folders have been renamed. This file still uses the old names and paths, so it no longer builds.

It also carries its own copy of the code that reads and writes the program's settings section. The report options file has the same copy. Its recordset and connection calls pass bare numbers that a reader cannot interpret.

Bring it in line with the rest of the project and keep its behaviour exactly the same.

Today `Form1` reads and writes its saved state through two local helpers, `getSetting` and `saveSetting`. Each one forwards to `settings::GetSetting` or `settings::SaveSetting` and passes `config::kSettingsApplication` and `config::kSettingsSection` every time. The report options code has its own `get` and `put` that do the same thing. On top of that, `readList` opens its recordset with the literal arguments 3 and 1. `Form_QueryUnload` decides whether to close the shared connection by comparing `state()` with 0. Neither number says what it means.

The build-breaking part is the moves elsewhere. `error_report`, `shared_connection`, `ui_seam`, `appearance` and `busy_pointer` now sit under `gui/`. `LocalDatabase` and `DatabaseChoice` are in `data::`. The file-system helpers are now `fs::nothingAt` and `fs::makeFolder`. I update the includes and qualify the data types at each use: `liveDatabasePath`, `connectionString`, the template copy in `Form_Load` and the old-database check. I switch the folder calls to the new names as well. `fs::FileExists` keeps its current spelling here, but I should confirm it was not renamed alongside the others.

For settings, I could keep the two local wrappers and only fix their paths. But the same pair exists in the report options file, and probably in other places. One small object that stands for the program's section, offering `value` and `save`, removes those copies. So I include `core/settings_section.h` and hold a namespace-scope `const settings::Section kSettings`. This relies on the default `Section` pointing at the same application and section names the wrappers used. I need to check that.

I also need to check how that object is initialised. It is a global in this translation unit. If its constructor copies `QString` constants defined in another file, static initialisation order could bite. A constructor that reads the config values lazily, or refers to them without copying, avoids that. The column-width defaults `"1200"` and `"1700"` and the `"0"` default for `WindowState` must pass through `value` unchanged. The keys built by `columnKey` must also stay the same, so that settings saved by earlier runs still load.

For the magic numbers, I replace 3 and 1 with `data::Recordset::adOpenStatic` and `data::Recordset::adLockReadOnly`, and 0 with `data::Connection::StateClosed`. I must confirm those constants really equal 3, 1 and 0. If one differed, the recordset would open with a different cursor or lock, or the connection would not be closed on exit. The employee editor, entry editor and sample data loaders make the same `Open` call, so they get the same change. Every `ErrorReport` line number stays as it is, because users and logs refer to them. The `app/` headers that did not move, such as `component_check`, `old_database_offer` and `work_hours_model`, keep their paths.

A test should round-trip through the new settings path. It should save column widths and a window state the way `Form_QueryUnload` does, then check that `Form_Load` reads back the same values under the same keys. With nothing stored, it should check that column one gets 1200 twips and the rest 1700. A second check should pin the named recordset and connection constants to 3, 1 and 0, so the renaming cannot quietly change behaviour. A build of the whole project will show whether anything else still includes the old `app/` paths.